The controller test suite checks the same behaviour in more than one place. The bridge tests pin the exact order of the nine handshake callbacks, which another protocol test is meant to own. They also cover folder opening, the tidewick URL scheme, history and the one-panel-at-a-time rule, which probably belong to other suites. The export, manifest and import tests likewise split one behaviour across several small tests. I want each behaviour asserted once, in the file that owns it, so that a single change does not break several tests and the bridge file matches its stated scope.

The bridge test file currently does several jobs. HandshakeSendsItsCallbacksInOrder gathers the "fn" of every line after a "ready" action and compares it with a fixed list of nine callbacks. That list runs from window.Native.version through window.Native.comfySetupConnection. After that, the test checks the version payload "0.7.1" and the bridge status, which shows no port is open in a test run. Alongside it are OpenFolderNeedsAStringPath, UrlSchemeActivatesAndReportsTheCommand, HistoryOpensTheSaveLocationWhenOneIsSet and OnlyOnePanelIsOpenAtATime. The header comment names the URL scheme and panels as topics of the file, yet the file also tests quitting and, probably, AI settings, which the comment leaves out.

The trouble is overlap. The handshake order is a protocol detail. If a headless protocol test asserts the same sequence, any change to the handshake means editing two lists that must match. Here I keep only what this test adds: there are nine lines, the version is right, and the plugin port stays closed. I will leave a short comment that says the order is checked in the headless protocol test. Before I rely on that, I still need to look at that test and confirm it really asserts the full sequence. Checking nine lines still catches a callback that goes missing or is sent twice.

The openFolder, URL scheme, history and panel tests go from this file. Folder opening and the file-panel gate fit better with the tests that drive those panels. The URL handling fits with whatever owns app activation. Before I delete anything, I must check that each case is covered somewhere else. That means the rule that only the first URL counts and the match on the "tidewick" scheme ignores case, since "TIDEWICK://history" is used. It also means the status text for a refused second panel and the rule that the refused panel answers cancel at once. If any case has no other home, I will move it rather than drop it. I will then rewrite the header comment so it lists dispatch, the handshake, the AI settings, camera cards, quitting and the lens setting.

The same idea applies in the output and import suites. In the rated-export tests, the whole-number rating check folds into the exiv2 sidecar test. That test then exports a rating of 4.7 and expects "4". A second export into its own folder covers the string "3" and a null rating, which counts as 0. The two panel tests, one for cancelling and one for a chosen folder, merge into one that asserts the exact order of lines. Three of the small manifest-text tests become one fixture with four rows. Its expected summary line is "未决定：4", because every row falls under undecided. In the manifest controller test, the no-photos case and the cancelled-panel case share one test.

The helpers these suites used before, output_test_support.hpp in the output tests and the sample-photo path and time-setting code in the import test, move into one header, support/shoot_files.hpp. That header offers kSamplePhotos and SetModified, so the import test no longer calls utimensat itself or needs fcntl.h. I need to find every remaining include of the old header and update it. I also need to make sure SetModified keeps the old behaviour of failing the test when the timestamp cannot be set.

As for what the tests should still pin down, the handshake test must keep the line count, the version and the closed port. The merged export test must keep the exact sidecar bytes and exiv2's reading of "4". It must also keep the rounding of 4.7, the string "3" and the null defaulting to 0. The manifest test must keep tab and newline replacement and printf-style rounding, so 0.125 gives 12% and 0.375 gives 38%. It must also keep treating a non-numeric confidence as 0%. No behaviour of the application should change, only where it is asserted.